Asking the result lists for a name or path at a position they do not hold (an empty list's first entry, a negative position, or one past the end) reads outside the stored items. It should answer with empty text instead, the way a list control does.

Today `name` and `path` index `names_` and `paths_` directly and hand back a reference, so any out-of-range position is undefined behaviour. The search handler is being reworked so that a step that fails on a closed object is skipped and the handler resumes. That makes it likely that the code completing the text box calls `name(0)` on lists that were never filled. A list control answers "" for an index outside its items, and the callers are written with that expectation, so the store should answer the same way.

I am putting one bounds check in a private static `itemAt` that both accessors share. It covers negative indexes and indexes equal to or beyond the size. Because an empty answer has no stored item to refer to, the accessors now return `QString` by value. QString is implicitly shared, so the copy is cheap. Callers that keep the result in a `const QString&` local are fine, since the temporary's lifetime is extended. Any caller that stores the reference beyond that needs a look.

Tests should pin down that `name(0)` on empty lists is empty, that `-1` and `count()` are empty for both accessors, and that valid positions still return their items.